When the program gets a termination signal, as a desktop logout sends, it drops out of its event loops at once. Work still in flight, such as a project delete waiting on a locked table, is never stopped on the server or named in the log file. A signal should end the program the same orderly way the window's close does, then exit with the signal's status.

Today `OnSignal` reads the signal byte from the pipe, computes `128 + sig` and goes straight to ending the loops: `exit()` for the loops running now, plus a queued call for a main loop that has not started yet. Nothing gives the application a chance to finish the sign-in's pending work first, so a logout skips what the close path does. I will let the watch take a callable that starts the program's own ending and is handed a continuation. The application's `EndProgram` fits that shape. The signal stores its status in `status_`, asks the program to end, and only ends the loops when the continuation runs. Without a callable the watch ends the loops at once, as it does now. A second signal is ignored once `status_` is set. The continuation holds a `QPointer`, because the watch may be gone before the program finishes.

The header needs the new constructor, `status_`, `end_`, `EndLoops` and an `ExitStatus` accessor. `main` must build the watch after `CVornApp` and prefer `ExitStatus()`, since the window's close may end the loop first. The test runs the held-delete case both by close and by `raise`. The progress must show while the window is still up, and `exec` must return `128 + signal`.